Steering with the gamepad's left stick drops input. A quick flick out and back between two frames is lost entirely, because by the time the game reads a message the stick is already back at rest. Moving axes the game does not use, such as the left stick's vertical or the right stick, still sends messages, and with one message taken per frame those can delay a real push. Every sideways push should change exactly one lane, the next frame should act on it however much else the stick is streaming, and a flick within one frame should still count.

Today the platform layer turns every controller axis motion up to the right trigger into a pad-axis message carrying the raw position. To keep the queue short it drops any motion for which a newer position of the same pad and axis is already waiting, so only the newest position becomes a message. The game then works out pushes from those positions. That coalescing is the bug. A stick pushed to 20000 and released to 0 within one frame leaves only the 0 queued, so the push never reaches the game. Meanwhile LeftY and RightX positions still become messages and take frames. The current test even allows three frames for the push to arrive.

I will move push detection down into the platform layer. Each motion event updates per-pad, per-axis state through padPushFrom, and a message is made only when a push happens. A push means passing half of the axis's travel from rest or from the other side. It is released only back inside a quarter, so noise between the two thresholds is no second push. Only LeftX and the right trigger are looked at, and every other axis is ignored. Because nothing is skipped any more, every reported position counts, in order, even when many arrive in one frame. The message becomes kMsgPadPush, with the direction (1 or -1) packed where the position went. The game's window procedure has to call a push handler instead of the axis handler. Whether that state is reset when a pad is removed probably still needs a look.

The test should queue a long jitter on LeftX plus large swings on LeftY and RightX, then a push right, and expect "right" after a single frame. It should then, before each flick, return the stick to rest for a frame and, within one following frame, flick left and back, and then the same for right and back, expecting each direction to be steered.